When a conversion is stopped partway, whether by Ctrl+C, a system signal or the GUI close box, the truncated output is saved under the same name a finished file would get. It can be mistaken for a complete conversion. The kept part should carry a name that plainly marks it as partial.

Today a stopped file keeps its normal output name. In the CLI test the partial output sits at out/long.mp4, and the "stopped: … (partial output kept at …)" message points there. In the GUI, a file stopped during the second file of a job ends up at long(0).mp4. Nothing in either name tells the user the file is short. I want the kept part finished as long.partial.mp4. The stop message and the GUI tooltip should name that path, and the file's outPath in the job snapshot should point to it. Other code probably assumes the output path is fixed when the conversion starts, so I still need to check where the rename or final naming happens. It likely has to occur after the trailer is written, so the file stays playable.

The CLI test should pin down three things: the exact message text with the .partial name, that ffprobe can read the video stream at that path, and that fewer than 50 frames were read. The GUI tests cover the rest. They check that outPath and the tooltip name the partial file, that long.mp4 and long(0).mp4 are absent, and that no long(1).mp4 appears. In the collision case the expected name is long.partial.mp4, not long(0).partial.mp4, so the naming logic must follow that.